On the monitored-frequency waterfall, each item's coloured cell does not sit under the item's number on the x axis. The cells are shifted slightly to the left of their labels, so it is hard to tell which cell belongs to which item, and the error gets worse as the chart gets wider. Each item's cell should be centred on its label. All item cells should be the same width, with a dark gap between neighbouring items so they stay visually separate. A rendering test should guard this so it does not come back.

`MonitoredWaterfallDataSource::emptyMatrix` builds the column coordinates of the heatmap grid. It pushes two values for each item index from `m_firstMonItemIndex` through `m_firstMonItemIndex + m_monItemCount`: `x - 0.25` for the item's own column and `x + 0.5` for the black spacer column after it. The chart kit appears to treat these as column centres, with each cell reaching half way to the neighbouring column on either side. The spacing around the item column is then uneven: 0.25 before it and 0.75 after it. So the item cell runs from about `x - 0.375` to `x + 0.125`. It is half an item wide, but its centre is an eighth of an item to the left of `x`, which is where the axis draws the label. That offset is the misalignment users see.

The smallest fix is to put the item column exactly on `x` and keep the spacer at `x + 0.5`. The columns are then evenly spaced at 0.5. Each item cell covers `x ± 0.25`, centred on its number and half an item wide, and the black cell after it fills the other half. I considered shifting the axis labels to match the cells instead. That would put the labels between integer positions, and every other piece of code that maps item numbers to positions would disagree with them. Moving the grid is cleaner. I also want a comment in `emptyMatrix` explaining the half-way convention, because the old offset was easy to get wrong for exactly this reason.

The edges need care. The first and last columns have a neighbour on only one side, so I need to check how the kit sizes them. The test should cover both outer items and not only the middle ones. The loop still produces `2 * (m_monItemCount + 1)` values, so the reserve stays correct. The row coordinates are unaffected.

For the test, I will render a real `ChartView` at a fixed size with five items across the range 1 to 6, and give every item a strong value in the newest row. Then I scan one pixel row for runs of red. The test should check that there are exactly five runs, that each run's centre is within a pixel or so of `positionForValue(item, 0)`, and that every run is as wide as the others. It should also locate the white label text just below the plot rectangle in each item's slot and check that the centroid of the text sits on the same position. That ties the cells to the labels themselves, not only to the axis arithmetic. The test first asserts that the grabbed image is one pixel per unit, so that pixel coordinates can be compared with view coordinates directly.